Turning a floating-point position into integer cell coordinates is done by hand in many places, such as the page-border overlay, view checks, teleport, lighting, frustum and the debug pane. Each copy handles huge, infinite or NaN coordinates differently, or not at all. We want one consistent conversion that keeps every result inside the valid cell range.

In the screen render, the page-border overlay gets its page from glm::ivec3(glm::floor(body.position)) >> 4. If the position is NaN, infinite or beyond int range, that float-to-int cast is undefined. Other places repeat the same pattern. page_at already had careful clamping with NaN mapped to 0. light_at returned 15 outside a 2^30 limit. camera_page had no guard. Because each site does its own thing, behaviour at the edges depends on which code path runs.

Rather than copy page_at's clamping into every caller, I'll rely on a shared floor_cell in world/body.hpp. It is meant to saturate to ±2^30 and send NaN to 0, with ceil_cell and trunc_cell alongside it. Here that means including world/body.hpp and replacing the cast. The other call sites switch over as well, and light_at uses in_cell_range for its bounds test. A test should pin down rounding of -0.5 and 2.5, max_position, ±3e10, ±inf and NaN across all three conversions, plus in_cell_range at the limits and storable_position clamping.